The conversion dialog does not behave like the rest of the application's windows. Pressing F1 inside it does nothing, even though a help topic for conversions exists. The dialog also cannot be resized comfortably, and it does not remember its size. Each new conversion opens at the default size, however the user set it last time. I want F1 to open the conversion help topic when a help file is configured. I also want the dialog to come back at the size it had when it was last closed, whether it was closed by converting or by cancelling.

Today FrmConvert is built with the QDialog flags, modal, with its Convert and Cancel buttons, and it relies on QDialog's own key handling. F1 reaches nothing, and nothing records the geometry. The pictures windows are getting the same treatment in parallel. They remember their size through the window memory file and open their own help topics through Host::ShowHelp with constants from reports/help_documents.h. So I follow that pattern here rather than invent another one. FrmConvert needs three things the constructor already receives but does not keep. It needs the Host, to show help. It needs state.HelpFilePath. It needs state.Files.WindowsFile for the memory. I store them as members so that the dialog does not hold onto AppState for these purposes.

I restore geometry in the constructor, under the key "Convert.Geometry", before form_.Open runs. That way a failed open still leaves a consistently sized dialog. I also enable the size grip so that resizing is obvious. For saving, I override done() rather than accept() or reject(). Both of those funnel into done(), so a cancel remembers the size just as a conversion does. For F1 I override keyPressEvent, intercept Qt::Key_F1, and pass every other key to QDialog, so Escape and Enter keep their behaviour. When the help path or the memory path is empty, I skip the call rather than pass an empty path on.

The test should open the dialog with a help path set, resize it to a known size above the minimum size hint, send F1, and reject. It should then check that the host recorded exactly kHelpConvertTopic. Finally it should open a second FrmConvert and confirm that it shows at the stored size. Using reject() proves that the cancel path saves as well.